When a raw receive callback is installed, the packetizer should pick its template by the payload type the callback leaves on the packet, not by the type that arrived. If a receiver maps 97 to 106, the stream should stay on the current template. An unmapped legacy type should move the stream to the legacy packetizer exactly once, with the raw callback not run a second time on that packet. Otherwise remapped streams get switched wrongly, or callbacks see duplicate packets.

The receive path already moves the packetizer to a legacy template when a legacy payload type shows up. The existing test for that, ALegacyTypeMovesThePacketizerWithThePacket, covers the plain case. With a raw callback enabled, the type that matters is the one the callback leaves behind. The template decision probably looks at the type before the callback runs, or the handover probably replays the packet through the callback. I still need to trace that order in the receive code. Whichever it is, the decision has to come after the callback has run. The handover to the legacy side must then mark the packet as already cleared, with PKT_RECV_CLEAR, so the new owner does not call the raw callback again.

I'll pin this down with a Receiving test built on Started(106). First, with the map from 97 to 106 set, it sends three packets of type 97. The instance name must stay unchanged, no legacy packetizer may appear, and the RTP stack must still exist. RecvParam.Ptype must read 106, three packets must be counted in recv_data, and the callback must have seen three packets. Then the map is cleared and one more packet of type 97 is sent. The instance must become "zav_rtp", and the legacy side must receive the exact same bytes with PKT_RECV_CLEAR set. The callback count must rise only to four, not five, which proves the packet was offered to the callback just once.